The signed-in user record lives in the startup area. That puts it in the wrong layer: case dialogs, data code and tests all need to read who is logged in and at what access level, and today they have to reach into startup to do it. The user record and the current-user accessor should move into the data layer, next to the database connection. The startup window should keep working the same way.

Today Main includes the startup User header and calls the unqualified CurrentUser() in three places. Form_Load turns AccessLevel into a string to enable the pictures for level "1". AuthenticateUser binds a User& and hands its UserName to shared::IdentifyUser. picAdmin_Click passes the quoted UserName to VantrelConsoleAdmin with "/u". Those calls work only because Main sits in the startup namespace. Once the type and accessor live in console/data, they are data::User and data::CurrentUser(), the same way this file already reaches data::dbConn().

I'm choosing to move the type rather than forward it from startup. Code like frmAddRow, which is being pulled away from CaseMgt toward CaseState and CaseHost, and the test fixtures all want the user without depending on startup. Keeping a startup alias would only keep that dependency alive. In Main the edit is just the include and the qualification, with no change in behaviour. The old header's other users, such as the test fixtures and frmAddRow, need the same rename, with frmAddRow's Reporter check becoming data::IsReadOnlyUser(), and any remaining includes still need a look. Tests should confirm that assigning data::CurrentUser() in a fixture is what the windows then see, and that access-level gating and the /u name argument behave as before.